The "wheel over a closed list changes nothing" tests only check the combo box's index once, after all three wheel turns. A turn that moves the selection could be undone by a later turn and still pass. Each notch should be checked on its own, so a single bad turn fails the test.

Today MatrixConnectionPageTest turns the wheel on ModeList with -1, then 1, then 1. It compares currentIndex to the remembered value only at the end. If the -1 turn moved the selection down and the next +1 moved it back, the check would miss it, because the first two turns cancel out. The same three-turn sequence with one final comparison appears in the four-channel, switcher and multiview panel tests, so they should all change the same way.

I will keep the same notch sequence but loop over it. After each TurnWheel call I check that currentIndex still equals the shown value, and I stream the notch value so a failure says which turn moved it. A short comment can explain the order: first towards the operator, then away past the start. The checks after the loop stay as they are. Those are the link mode m_eState remaining kModeNetwork and the PortList staying disabled. The test should pin down that no single notch changes the index.